The UTF-8/UTF-16 conversion and case-folded name comparison helpers live under the Wine machine code, in the `wine` namespace, although nothing about them is specific to Wine. Code outside that area that needs the same conversions or case-insensitive matching has to reach into Wine internals. Make these helpers a general part of `platform` so any component can use them, with unchanged behaviour.

This file, the Wine registry view, converts ANSI data to the UTF-16 form Wine stores and back. For string types, `ToStored` runs the bytes through `wine::Utf8ToUtf16` before `Utf16Bytes`, and `FromStored` runs the reverse through `wine::Utf16ToUtf8`. `FollowLink` decodes `SymbolicLinkValue` the same way before trimming trailing NULs. These calls depend on the `wine_unicode.h` header. The conversions and the folding helpers (`EqualsFolded`, `FoldedHash`, `FoldedEqual`, `CompareFolded`) are generic Unicode utilities, so I am moving the implementation to `platform/unicode.h` in the plain `platform` namespace rather than keeping a forwarding alias in `wine`. An alias would leave two names for one thing. Helpers that really are Wine-specific, such as `AppendEscaped`, `AppendUnescaped` and `HiveValue`, stay under `wine::`.

Here I swap the include and drop the `wine::` qualifier on the three call sites. The hive parser, the default-values builder, another hive source file and a doc comment in the hive header need the same change. The function bodies move unchanged, so behaviour should not change. Existing round-trip tests for REG_SZ data, non-ASCII key names, case-insensitive lookup and link resolution should keep passing. A test that calls the helpers through the new header would pin down the new location.